When text is drawn several times in a row, each draw switches texturing off and the next switches it back on. On llvmpipe every such switch makes the driver store its whole fragment state anew, which makes runs of text slow. Consecutive text draws should cost no state change between them. The window chrome and the triangle fills must still draw untextured.

The engine is gaining a way for text to leave GL_TEXTURE_2D on when the application announces its own OpenGL calls. GlLeaveTextTexturing only records the state in that case, and GlSettleTextTexturing disables texturing later, just before any draw that needs it off. That is cheaper than disabling after every text and re-enabling for the next. Re-tracking the real enable state with queries would not work: reading state back is the kind of call that already proved costly in GlSetBoundTextureFilter. The catch is that every other drawing path must settle first, or it would draw textured. The buffer swap, uploads and display list calls are being covered, but this file's own untextured draws are not yet.

Here, FillTriangle and DefaultWindowView::Render both draw flat-coloured geometry with glBegin or colour fills. If a text was drawn just before, either one would sample the last bound glyph texture. So each needs GlSettleTextTexturing at its start. Placing it in FillTriangle covers every caller of that helper. The other helpers in this file, such as the rectangle and line fills, probably need the same check. Render also covers the title bar drawn before any frame content. A test should draw text, then a window frame or filled triangle, with foreign calls announced. It should check that GL_TEXTURE_2D is off at that draw, and that two text draws in a row leave it enabled without a disable between them.